Importing a user database from a text file written by an older version of the program has to read the values exactly as they were written. That older format did not escape anything. A note such as "C:\nowy\r\" or a device remark ending in a backslash must not turn into line breaks or a damaged field. A template item rate written "np." should come in as the rate "np". If they are misread, customers' notes and invoice rates change silently when an old backup is restored.

The export now escapes backslashes and line breaks inside values, and the import unescapes them. Files written before that have raw backslashes, and the import has to recognise such a file and leave it alone. The existing test that an older file imports as it always did only uses plain text, so it cannot catch a "\n" or "\r" in an old note being read as a break. It also cannot catch a trailing backslash running into the field separator. I still need to check how the import tells an older file from a newer one. It probably uses some marker in the header, and that decision is what must switch unescaping off completely. Rewriting or guessing at sequences value by value is not enough.

The rate spelling is the same kind of problem. Older files may carry "np." where the program's known rates use "np". That value should be normalised on import, because otherwise the template line ends up with a rate the program does not know. That matters elsewhere too: other parts of the program are being taught to refuse or leave alone lines whose rate is unknown.

For the test I take the older sample file, read it as CP1250 and split it on CRLF. I replace the staircase note with "C:\nowy\r\", the mast remark with "maszt \" and one "|8%|" rate with "|np.|", then write it back. I first assert that the raw text really contains the backslashes followed by the separator. Then I check that two users are imported, that U_UWAGI for client 101 and M_UWAGI come back verbatim, and that the template rates read "23%" and "np" in index order.